Saving a scenario file writes decimals with only six places, so values come back slightly different after a save and reload. A save that fails, for example on a full disk, can also damage or truncate the existing file. Scenario files should keep every digit exactly, and a failed save should leave the previous file untouched and tell the user why.

Today qsettings_profile_store declares flush() as its own method. The base profile_store has no flush(), and write_settings_double always writes format_lf, which keeps six places. Scenario files and per-user settings both go through that path, so scenario decimals lose precision. I am adding a virtual keeps_every_digit() to profile_store, defaulting to false, and a virtual flush(). This store overrides both, and set_keep_every_digit lets the scenario writer opt in. The writer then emits format_exact for scenario files, while the user's settings keep six places as before. I prefer a flag on the store to a second write function because save_scenario only sees a profile_store.

The scenario writer also stops relying on QSettings to commit atomically. It builds the INI text in a scratch folder, then writes it through an unbuffered QSaveFile so a short write is caught before commit. Tests should pin down that a double survives a save and reload bit for bit, that settings still show six places, and that a failed write leaves the old file unchanged.